Ground queries on the terrain, such as GetSurfacePoint, work out heights by their own sampling and not from the grid that is actually built, so the heights they return can drift from the rendered surface. I want a single source of vertex heights, smoothing included, that both the mesh and the ground queries read, so that the two always agree exactly.

Right now Terrain::Build samples heightMap per vertex by clamping a map row and column, and scales the byte by size.y / 255. Then the private Smooth box-filters the vertex y values into a copy, skipping the outer ring unless smoothBorders is set. GetSurfacePoint maps the point into cell coordinates on its own, with floor and bounds checks. That keeps two copies of the grid logic that can diverge. I'll move sampling and smoothing into a HeightField member, heights, in the header. Build fills it with the map, width, height, cell counts and size, calls heights.Smooth(smoothBorders) when smooth is set, and reads each vertex y with heights.At(row, column). GetSurfacePoint becomes a HeightAt call on the local x and z, and Terrain::Smooth goes away.

The test has to check that an independently built HeightField matches VertexAt exactly, with and without border smoothing. It should use odd cell counts, a map shaped unlike the grid, and an offset position. It also has to check that GetSurfacePoint agrees with HeightAt on both in/out and the height, sweeping a little past each edge so the refusals are covered.